Every Save appends a CR LF to the end of the file. Opening and saving a page with no edit makes it two bytes longer each time, and an empty file becomes a line end. Opening and saving a page should give back exactly the bytes that were read, whatever its line ends are: LF, CR LF, a lone CR, a mix, or none. The same holds for Save As, for the files written on Exit, for the new-document default, and for saves on a nearly full disk. Saving without an edit should never change a file.

Today the save path writes the document text and then one CR LF after it. The tests record this as intended. The fixture round-trip expects `original + "\r\n"`. One test is even named EachOpenAndSaveMakesTheFileTwoBytesLonger: it saves "abc" twice to get "abc\r\n\r\n" and saves an empty file to get "\r\n". Every other expectation in this file also carries the trailing "\r\n": "my work", "text", "small", "new", "A2", "B2", the UTF-8 snowman text, and the noname1.htm contents built as `view.text + "\r\n"`. So the suffix is applied unconditionally at write time and not stored in the text. A page grows on every open/save cycle, and a file saved with no edit comes out different from the one that was read.

The fix I want is for save to write the text exactly, with nothing added. One alternative is to add the CR LF only when the text doesn't already end in a line end. That stops the growth, but it still changes files that end without a newline, and it still turns an empty file into "\r\n". Another is to normalise all line ends to CR LF on save, but that changes LF-only and lone-CR files that were never edited. Writing the text byte for byte is the only choice that makes "opened and saved without an edit" equal to "untouched". It is also simpler, since the suffix just goes away. For round trips to hold, the open side has to keep the line ends as they are in the document text. The fixtures, and the mixed-ending cases I plan to test, will show whether it already does. If it doesn't, that needs a look too.

The edge cases are an empty file, which must stay empty, a file that is nothing but "\r\n", a lone CR used as a line end, and mixes such as "a\nb\r\nc\r". I'll check each of these across two open/save rounds, because a single round can hide a defect that only adds bytes on the second pass. The encoding path matters as well. The Windows-1252 to UTF-8 question should still produce exactly the UTF-8 of the text, now without the trailing bytes. The full-disk test writes "small" and expects exactly that, so it shows the write size no longer includes the two extra bytes. The failing 1000-byte write should still leave the earlier "new" in place.

Apart from the save code itself, I need to update every test that expected the suffix. The overwrite-question test for an unreadable file, the default-name save, Save As with an accented name, the full-disk test, the in-place save in a read-only folder, the UTF-8 question and Exit's Yes path all drop the "\r\n". I'll also reword the comment on the fixture round-trip, since "apart from the CR LF every save adds" no longer applies.

The old growth test becomes OpenAndSaveAgainAndAgainKeepEveryByte. It runs over a small table of contents: plain LF HTML, CR LF with no final newline, lone CRs, a mixed file, an empty file, and a bare "\r\n". For each one it writes the bytes, opens and saves twice with EXPECT_TRUE on each save, and then expects the file to equal the starting bytes. That pins down both sides at once: nothing is appended, and nothing is converted.

The fixture loop then becomes a plain byte-for-byte comparison. It still checks that the document is no longer marked changed after each save and that no messages were raised.